When the R10 report window is shown to a person, Qt's built-in texts (dialog buttons, standard messages) appear in English, not Brazilian Portuguese. The platform's font family also isn't mapped to the family the window is designed for. While an application object is alive, the window should look and read as it does in the plant system. Afterwards, the Qt process should be left as it was found.

Today the Application constructor only records the title and pushes itself onto the g_current chain. The destructor destroys the windows and restores the previous current. Nothing sets up a Qt translator or a font substitution. So a window opened for a person, for example by the new window subcommand through the shared library, shows Qt's own strings in English and may use whatever font the platform gives. In the constructor I want to substitute platformFontFamily() with windowFontFamily(). If a QCoreApplication exists, I also want to load qtbase for pt_BR from QLibraryInfo's translations path. The translator is kept only if both the load and the install succeed. When the translation package is missing, the texts simply stay English.

Teardown goes into an idempotent finalize(), guarded by m_finalized, and it runs after destroyWindows. It removes the translator only while the core application still exists. It drops the font substitution only when there is no m_previous, because an enclosing Application still relies on it. The library's exit path probably should call finalize before unloading, which still needs a look. Tests should check that a nested Application keeps the substitution and the outer one removes it, that a second finalize does nothing, and that construction without a QCoreApplication installs no translator.